The grid solver's test file has a standalone test that checks the `BuildNeighbours` helper directly, including its counts and neighbour order, rather than checking solver behaviour. That ties the suite to internals. Trim it so these tests cover only what the grid search observably does.

Beside the fixture tests for grid searching, this file has a free-standing `BuildNeighbours` test. It sets `UseDiagonals` both ways on a 5-wide grid and asserts `NeighbourCount` for a corner, an edge, the centre and the far corner. It then rebuilds at width 4 and pins the exact order of cell 5's neighbours as 4, 1, 9, 6. That order is an internal detail, so a harmless reordering inside `BuildNeighbours` would fail the test even when every search result stays the same. The same tidy-up is under way in the sibling test files, where helper-only tests such as `LongestSharedRun`, `CapPhrase` and the caption lookups are being dropped or folded together.

I'm removing the whole test rather than loosening it. The solver tests, including the stop case that leaves only the table, should still cover adjacency through their output. It's worth checking whether they cover diagonal moves and grid corners; if not, a fixture-level search test for those belongs there. No other code should need to change.